Workbooks the program saves carry no document properties. A .xls file has only its workbook stream and no summary information. Open one in a spreadsheet program, or look at the file's properties, and nothing says which program wrote it, which version, or when. The title and comments fields are blank too. Saved files should record the program name and version and the time they were made. They should also hold an optional title and comments where a caller supplies them. This should work in both .xls and .xlsx, and the text must keep Chinese characters intact.

Today the .xls path in this file builds the BIFF workbook stream and pads it to at least 4096 bytes. compoundFile then wraps it in an OLE container through libgsf. That container gets a single child stream for the workbook and nothing more. There is no "\005SummaryInformation" stream, so a reader has nowhere to find a title, a generator or a creation date. Neither xlsBytes nor compoundFile takes anything beyond the columns or the stream and an error pointer, so no caller has a way to pass such information down.

The fix starts one level up. A shared WorkbookProperties struct holds application, created, title and comments. It travels from writeWorkbook and workbookBytes into both xlsBytes and xlsxBytes. By default writeWorkbook fills it from programProperties(), which gives the program name plus version and the current time. workbookBytes defaults to an empty struct. The rule I want in both formats is that an empty application means "write no properties at all". Direct byte-level callers, and probably existing tests that compare output, then keep getting the same bytes as before. So compoundFile writes the summary stream only when ok holds, the outfile exists and properties.application is non-empty.

For the summary stream itself I use libgsf's GsfDocMetaData with gsf_doc_meta_data_write_to_msole. I don't hand-encode the property set. libgsf already maps its standard names (GSF_META_NAME_TITLE, DESCRIPTION, GENERATOR, DATE_CREATED) to the right property IDs. It also handles the FILETIME conversion, and it writes strings as UTF-8 under code page 65001, which is what keeps Chinese text intact. The alternative would be to build the property-set bytes the way this file builds BIFF records, but that means tracking code pages and section offsets myself for little gain. Each text value goes in only when it is non-empty. The timestamp goes in only when created is valid. It is built from toSecsSinceEpoch through a GsfTimestamp, copied into a GValue of GSF_TIMESTAMP_TYPE, and freed afterwards.

Ownership needs care. gsf_doc_meta_data_insert takes ownership of both the key and the value. That is why the name goes through g_strdup and the GValue is heap-allocated with g_new0 rather than living on the stack. After that, unreffing the metadata object releases everything. The child output must be closed and unreffed whether or not the write succeeds, and a failed close must turn the result false. This matches the handling of the workbook child just before it. The summary child has to be written before the outfile is closed, since closing the outfile finalises the directory.

Other files change to match. The .xlsx writer needs a docProps/core.xml and an app.xml, plus the package relationships and content types for them, again only when application is non-empty. The workbook_internal header declarations gain the extra parameter. The save dialog helper takes properties so that a caller such as the generator can add a title or comments.

Tests should pin down several things. With default properties, the .xls output stays as it was, with no summary stream. With properties supplied, the OLE file holds "\005SummaryInformation", and reading it back through libgsf returns the title, comments, generator and creation date. A Chinese title has to survive that round trip unchanged. An invalid created time must leave the date out without failing the write. The matching .xlsx case should show that core.xml and app.xml appear only when an application is given, and that what they hold reads back the same way.